Every harness that drives the board, including the automation test bench, page tests, ops rig, fuzzer, benchmarks, document host and private board, wires up the document, board link and operations by hand. The steps repeat, and the construction order is easy to get wrong. I want one shared way to assemble this stack so each harness stops duplicating it.

Today the bench header holds a CTarsionDoc by value plus unique_ptrs to CBoardLink and CBoardOperations. The constructor probably builds these in order, passing doc.Shadow(), doc, the owned VirtualBoard and the clock to the link, then link, doc and prompt to the operations. The same three-step wiring is copied into the page test, the OpsRig, the fuzzer, the benchmarks, CDocumentHost and CPrivateBoard. Because the link takes references to the doc, declaration order matters in every copy.

I will replace the three members with a single CBoardStack and keep doc, link and ops as a reference and pointers into it. That way the rest of the bench, and the tests that read bench.doc, bench.link->… and bench.ops->…, keep compiling unchanged. The stack has to be declared before those aliases, so the aliases are initialised from a live object. The prompt and clock also have to come before the stack if the stack takes them, as it does in the other harnesses. This header has no initialiser on the stack member, so the bench constructor probably passes the board, clock and prompt to it, and it must still capture the board pointer. That constructor and Serve need a look, because they now receive the link and ops from the stack and no longer create them. Tests should confirm that the board pointer is still valid, and that automation new-document steps still go through the same doc.